Before every move and write, each open connection checks that the database at its location is still the one it opened. On Windows, getting a file's identity means opening a handle, not a cheap stat(). Yet Windows refuses to rename or delete a file SQLite holds open, so the check can never find a change there. The check should be skipped wherever the database cannot be replaced while open. The Windows test for a file replaced under the sheet, now skipped, should instead show that the restore and the removal are refused and the desk goes on writing.

Today Connection::isCurrent always calls the dialect's identity() for the location and compares it with the identity it stored at open time. The comment on identity() assumes this costs only a stat(). On Windows it means opening a handle, and it does so before every move and write, for nothing. Windows gives the name of a held-open file to no other file, so a restore or removal cannot take its place. I could special-case Q_OS_WIN inside isCurrent, but whether the database can be replaced belongs to the dialect. So I am adding a pure virtual replaceableWhileOpen() next to identity(), and isCurrent returns true without looking when it is false.

Every dialect subclass must override it. The one already declared probably answers true on POSIX and false on Windows; server dialects still need a look. The Windows test should pin down three things: replaceName of a copy over the path fails, QFile::remove fails, and updateRecord still succeeds with the value that was written.